The case-folding of column names in the schema-upgrade code is written out twice, once for names read from a table and once for a name being looked up. I'd like one shared spelling of that rule so the two cannot drift apart. Upgrade behaviour should stay exactly the same.

At present columnNames walks d.columns(table), copies each c.name, and upper-cases it character by character with std::toupper cast through unsigned char before inserting it into a set. named takes its column argument by value as a std::string and runs the same loop before calling names.count. The match only works because both loops fold identically. If one is ever changed, for example to lower case or to use a different cast, lookups would silently miss columns, and appendMissing would then try to add columns that already exist.

I'll pull the loop into a small capitals helper that takes the string by value and returns it upper-cased. Both places will call it. That lets named take a const char*, which is what the callers probably pass already, though the call sites still need a check. Per-character behaviour, the unsigned char cast and the set type do not change. A test should confirm that mixed-case existing columns still count as present and are not appended again.